Ping can only send a fixed Number of Pings. Users want it to keep pinging until they press Stop. A long run like that must not grow the result list without limit, though. The run summary should follow the whole run while it goes on, not only the rows still listed. Users also want to switch the list for a graph of round-trip times.

Today MainDialog builds each result function's pane as a bare QTreeWidget in CreateResultList, and stores it in m_panes. ResultList simply casts Pane(id) to QTreeWidget. Ping's summary is worked out in SummariseEndedRun from SummaryRows of that list, and only once the run ends. With an until-stopped Ping, the list has to keep only the newest rows. A summary read from the list would then describe just those rows, not the whole run. So the statistics need to live beside the list rather than be read back from it. I'm wrapping the list in a ResultPane widget that owns the list, keeps the probe statistics and series, and for Ping also holds the graph and the Graph box that swaps graph and list. The pane is passed whether it is for Ping. CreateResultList becomes CreateResultPane. ResultList goes through a new ResultPaneOf accessor, so existing callers still get the QTreeWidget. The accessible name is copied onto the pane.

For the live summary, the Ping pane emits probesNoted. I connect that to a new SummarisePingSoFar, which updates Ping's summary only while Ping is the running function, so a late signal can't put a summary back after Clear. The summary comment has to say Ping's is also live. WindowRunView needs to route its row calls and a new NoteProbe through the pane. One test that checked Pane(Ping)->isEnabled should now check the list. A test should pin down the capped row count, the numbering of the kept rows, a summary over all probes sent, and the graph/list toggle.